Importing a routes file with many entries now takes a noticeable while, because the routes are paced out to the router one by one. During that time the window only shows that it is connected, and nothing can stop the import short of disconnecting. Long imports should show how far they have come ("Importing routes: k of N") and offer a Cancel button. Cancelling should stop before the next route and report how many went out. A router lost during the import must still be reported as lost, even if Cancel came first. Short imports should stay as they are.

Today an import paces its routes with pauses between frames. Open File, Save File, Set, Disconnect All and the graphics view are disabled while it runs. If the router is lost, the notice says how far the import came. The status line does not change during the import, and the only way to stop it is to lose the connection. For a file of forty routes that is a long wait with nothing moving on screen. I want a progress text in the status line and a Cancel control. Both should appear only when an import is long enough to need them. A twelve-route file should look exactly as it does now: the status line keeps "Connected to … on …" and Cancel stays hidden. I will pin that down in nothingElseStartsDuringAnImport by recording the status and Cancel's visibility inside the pause.

Cancel cannot act immediately, because the import is inside a pause at that moment. It should set a request that the pacing loop checks before it sends the next route. The notice then reads "Import cancelled after k of 40 routes.", and k must be the same number the status line was showing when Cancel was pressed. If the count in the notice and the count in the status line came from different places, they could disagree by one. So the test reads k from the status line with an anchored pattern and requires the notice to match it exactly.

The combinations with a lost router need a clear rule: a lost router wins. Cancel followed by Disconnect, Disconnect followed by Cancel, and Cancel followed by a hang-up all have to produce "Import stopped: the router was disconnected after k of 40 routes." In each case the status afterwards must say why the connection ended: "Not connected" or "The router was unplugged". Letting a pending cancel mask the disconnect would hide the more important fact, so the disconnect check has to come before the cancel check when the import ends. A hang-up may cut off the last command written before it. For that case the test accepts k − 1 received adds as well as k.

The awkward case is a refusal verdict that opens a message box in the middle of the import. That box runs its own event loop inside a pause, so Cancel can be pressed while it is open. I want that press to take effect once the box closes. No route may go out while the box is open, and none after it. The answerer's keepOpen hook lets me press Cancel on the first poll, while the box is up, and read the progress at that moment. I then check three things. The number of adds stays at k. The adds counted at the moment of Cancel are not more than k. The simulator holds k − 1 routes, because one route was refused.

After any ending, Cancel must be hidden again and Open File enabled again. Otherwise a cancelled import would leave the window stuck in its import state. The status line should return to the connected text when the router is still there.

The tests need a router with more ports, five MIDI IN and eight MIDI OUT, and a window actually on screen, because isVisible on Cancel means nothing for a hidden window. So I will add a helper that reconnects with those port counts and an empty route table. I will also add a generator for the forty-route file. On the production side the widget needs the status label and the Cancel button under stable object names, so the tests can find them. It also needs whatever rule decides that an import is long. Exactly where that rule sits still needs a look, as long as twelve routes fall below it and forty above.